Entries on ext2/3/4 volumes show only a mode, a size, a link count, flags and access, change and modification times. Their owner, their group and, on ext4, their creation time are not shown, although the inode stores all three. The ext parser should report each entry's owning user and group and its birth time, so that ext volumes give the same identity details as other filesystems.

Today the inode struct reads mode, size, link count, flags, the block area and three timestamps, and the entry table copies only those fields. To expose owner and group, I need the inode offsets: UidLo at 2 and GidLo at 24, plus the high halves at 120 and 122. Each full id is the low 16 bits combined with the high 16 bits shifted left by 16, stored in a uint32_t. Creation time lives at Crtime 144, with its extra word at CrtimeExtra 148. That field only exists in large inodes whose extra size reaches past it, so born should be a std::optional rather than a zeroed time that looks real. I only fill it when the extra fields are present, extraEnd is at least CrtimeExtra + 4 and the 8 bytes fit.

The entry record needs matching uid, gid and born fields, and buildTable has to copy them. ext2Class then implements the shared EntryIdentitySource interface, so the ext-specific fields stay out of VolumeParser. For the synthetic ROOT record the identity stays empty apart from createdIsOther. Tests should check that uid and gid are rebuilt from both halves, that born is empty for 128-byte inodes or a short extra size, and that born is set when the extra area covers the creation fields.